Closing the main window ends the program at once and asks nothing, so unsaved changes to the open case are lost without warning. Before the window closes, the user should be asked about a changed case, and be able to keep the window open.

Today frmCalcRetorno::closeEvent hands the event to QWidget::closeEvent. If the event is accepted, it closes every other window and quits the application, and its comment says nothing is asked. The window itself does not know whether the case has changed. That knowledge probably sits with the file commands that MainProgram owns, so the window needs a hook it can call. I don't want the window to depend on FileCommands, which would tangle the view with the logic. Instead I give it a std::function<bool()> that MainProgram sets through setCloseCheck, wiring it to m_fileCommands->queryClose(), which still needs a look to confirm what it asks and returns.

In closeEvent, the check runs first. If it is set and returns false, the event is ignored and the method returns before anything closes. If it is unset, the close behaves as it does now. The header needs <functional>. A test should pin down three things: a false check leaves the window open and the application running, a true check quits, and no check at all quits.